Converting camt files to MT940/MT942 fails for ordinary input. A statement with no number, or with a longer number (camt allows up to 18 digits), is rejected as "not a number". An interim report with no floor limit is refused outright. A report without debit and credit totals produces MT942 whose own :86: reads back as the last entry's. A camt.054 notification fails with a confusing error instead of a clear one. I want these files converted where SWIFT has a faithful form, with each adjustment reported in the document's notes, and notifications refused with a message that points to json or csv.

Right now the writer sends the statement number straight to append_number when it writes :28C:. Any failure there comes back as "its statement number '…' is not a number". An empty number fails, and a camt number longer than :28C: holds probably fails too, because the field only takes five digits. camt makes the number optional and allows up to 18 digits, so perfectly valid files cannot be exported. I'll write a small append_statement_number in front of append_number. It trims white space and writes 0 for an empty number. If the number is all digits and 6 to 18 long, it keeps the last five. Everything else still goes through append_number, so a number with letters, or one longer than 18 digits, fails exactly as it does today. I'd rather not do this inside append_number, because the page after the slash uses it too and should keep its strict check.

write_report_header returns "it has no floor limit" whenever floor_limits is empty. MT942 requires :34F:, but camt has no floor limit at all, so every interim report converted from camt would fail. A limit of zero means every entry is reported, which is what such a report actually does. So I'll write :34F: in the statement currency with 0,00. statement_currency has already been checked to be three characters long at that point. append_currency can still refuse it, so I'll keep an error for that case. When limits are present, the existing loop writes them unchanged.

For the totals, the current code writes :90D: and :90C: from debit_total and credit_total, and camt's summary is optional. Without those fields, the reader probably attaches the report-level :86: to the last entry. I'll derive the totals from the entries, counting and summing each side with Decimal::plus. I'll only do this when both totals are missing, because if the bank gave even one, its figures should stand. If a sum overflows, totals_of_entries returns nothing and the code falls back to the old path, so nothing made up gets written. The EntryTotal uses the statement currency and starts at zero, so an empty side still comes out as a zero total. I need std::pair, so I'll include <utility>.

A camt.054 notification has no SWIFT message. I'll check up front in write_mt, before anything reaches the sink, and refuse with a message saying to convert it to json or csv. Otherwise the user gets a partial document or a puzzling field error.

Every change I make silently to the data must show up. I'll add three counters to Changes: unnumbered, numbers_cut and no_floor_limit. Each one gets a note in document.notes, phrased like the existing "texts cut" note. The reader of the output then knows that :28C: 0 or :34F: 0,00 came from the converter and not from the bank. The derived totals are what the entries add up to, so I won't add a note for them.

Tests should run camt through the model to MT940 and read it back with the bank-file reader, comparing what MT940 can hold. For the number, the expected value should be 0 when the camt number is empty and the last five digits when it is longer. The kind should match, and so should balances for statements, plus amounts, dates, references, types and derived fields for each entry. I'd also check that a notification is refused with the new message, that the expected notes appear, and that a report without totals reads back without its :86: landing on the last entry.